The crawler can only connect directly or through an HTTP proxy, so anyone who must go out through a SOCKS 5 proxy cannot use it. The settings file should accept an optional SOCKS section giving server, port, user and password. The port should default to 1080 and the credentials should keep their letter case. Existing settings files without the section must keep loading exactly as they do now.

LoadSettings reads every key through readText, readCased, readInteger and readFlag. readInteger runs StrToInt on whatever text it gets, so a missing or empty integer key raises EConvertError. The load then stops, and the fields read before it keep their new values. That rule is fine for the keys every file has. A SOCKS section, though, is new and optional. Reading its port with readInteger would break every existing file that lacks it.

So I want a small readOptionalInteger that returns a fallback when the text is empty and otherwise still goes through StrToInt. An empty value and an absent key are then treated alike, and garbage still raises and stops the load before the lists. The server goes through readText, so it comes out upper-cased like the other servers. User and password go through readCased. All four fields belong in TSettings, and TPageFetch has to pass them to the client's Socks* properties.

Tests should pin several cases. A missing section, a bare header, and empty values should all give an empty server and port 1080. An explicit port should be read. The credential case should be kept. A non-numeric PORT should fail with the load error while the older lists stay as they were.